When `pec receipts` files a receipt that the provider signed, nobody checks that the signature still matches the content. A tampered receipt gets filed as "registrata" with no sign of trouble. The clerk should be warned when the signature does not match. The file should still be kept exactly as it arrived.

Today `ricevute` loops over the files, lets `archivia` decide the outcome, and prints a header and tab-separated lines, though not one for every file. Nothing there looks at the provider's signature. The archiving side will now run `verificaFirma` on signed receipts and store the verdict in `Archiviazione::firma`, plus a detail string. So the command only has to react to it. I'd rather warn than refuse. The receipt is still what arrived, and dropping it would lose evidence. So when `a.firma` is `Firma::Alterata` and the outcome is `Registrata` or `GiaRegistrata`, I call `errore` with a message saying the signature doesn't match and the file is kept unchanged. The output line stays as it is.

Foreign receipts return early with no verdict, and unsigned ones stay `Assente`, so neither triggers the warning. A receipt saved with LF line ends must still count as intact. The CLI test should add a tampered receipt and check three things: it still appears as "registrata in", there are four output lines, and the exit code is 1. That code is probably because `errore` counts as an error.